The delineation does not meet the interval limits for a calibrated reference ECG (IEC 60601-2-25) in every case, and the tests have been loosened to match. P duration holds within 10 ms only on clean signals; with 50 µV noise it scatters up to 16 ms with a bias of up to 6 ms. QRS duration at sampling rates below 500 Hz is also allowed 13 ms. P onset and offset need to stay within the standard's limits at every tested rate and noise level, so P and PR values can be trusted on real recordings.

Today the P wave is found from an envelope over the leads. The peak between p0 and p1 is taken, and if it is high enough the onset and offset come from the largest slope of slowSv within 80 ms on each side, checked against rise and fall limits. These are thresholds on a noisy derivative. Noise shifts where a slope crosses a limit, and a small P wave on a drifting baseline has soft edges. That is why the parametrized test only holds P to 16 ms scatter with 6 ms bias when noise is present.

I would rather use the whole wave than its edges. I will fit a half-sine lobe on a tilted, linear baseline, searching over onset and length, so every sample of the P wave counts towards its boundaries. To give the fit one clean signal instead of twelve, I project the beat onto the P direction. That direction is each lead's summed deflection from its level within 10 ms of the peak, normalised. If the norm is zero there is no direction, so the fit returns an empty lobe. When the lobe has no onset, the existing slope method stays as the fallback, so nothing gets worse where the fit fails.

The bounds matter. The search runs from p0 to 10 ms before QRS onset, so the lobe cannot creep into the QRS. The length ranges from the larger of 3 samples and 40 ms up to the smaller of the window and 200 ms. The step is at least one sample, about 2 ms, so the cost stays bounded at 1000 Hz.

The fitting routine gets its own header so that it can be tested alone. The test should build half-sine lobes of 20, 45 and 80 samples, amplitude 100, starting at sample 60, on a baseline of 40 − 0.3·i with Gaussian noise of sigma 5 from a fixed seed. It should require the onset within 1 sample, the length within 2 and the amplitude within 6. In the delineation test I drop the special cases and hold P and QRS to 10 ms, PR to 10 ms and QT to 25 ms, each with a 5 ms bias. QRS at 250 Hz is probably handled elsewhere, and it still needs a look before this tighter limit passes.